When a superlink starts and ends at the same superjunction, the water it takes from that node is never removed. In the pipes example, a superlink from the manhole back into it turns about 1.2 m3 into roughly 252,000 m3 held in the pipes. Volume must balance for such loops too.

In junction_matrix, the downstream end of every superlink adds its coefficients and chi_dn into the row of dn. The upstream end is skipped when up equals dn, so a self-looping superlink only ever adds inflow to its junction. Whatever its upstream end draws out is never subtracted, and that water comes from nowhere. The old comment presents this as intended, but it is the bug. I drop the up != dn guard and keep only the !s.bound[up] check. Both ends then contribute to the same row: alpha_up and beta_up go on the (up, up) and (up, dn) entries, and F_rhs is reduced by chi_up. When up equals dn these entries land on the diagonal and combine with the downstream terms, which is what should happen. Bound junctions still skip the upstream row.

For the test, I add a case to the existing conservation test in the pipes example. It rewrites "CONNECT 1 1 2" to "CONNECT 1 1 1", so the example's superlink runs from the manhole back into it. The test already checks that the pipes hold what they took less what they gave back, so it now pins this case too. A comment records the 252,000 m3 the unfixed code produced.